Two gaps in the command-line updater. When an update fails, it only prints "Update failed with result N", and the JSON report gives no reason. Operators cannot tell what went wrong or what to do next. Usage refusals and "no comm ports" also leave no trace in the report.

Separately, several stations update devices, but each keeps its run records and settings snapshots to itself. We want two things. First, a `--register` PostgreSQL URL, defaulting to `$QUARBSL_REGISTER` or the config file. Second, a `--push-records` command that resends what the register has not confirmed. Pushing must never hold up a run or change its exit status.

Today a failed run in this CLI ends in the `default` branch of `ExitStatus`, which prints "Update failed with result %d" and returns `kExitFailed`. Refusals are printed ad hoc with `fprintf` in `ApplyFactoryOptions` and `RunSession`: a factory option without `--factory`, a bad sensor type, `--firmware` without `--rep` or `--factory`, and a working folder that cannot be made. So is "No Comm Ports Found". None of these reach `ReportOf`, so a script reading the JSON result sees a status and a result code but no reason. The engine is gaining a failure record (`NoteFailure`, `LastFailure`) keyed into a failure table (`FailureRowOf` with key, title and summary). The CLI should use that instead of a bare number.

For the person at the terminal, I print a single closing line through a `TellFailure` helper: "quarbsl-cli: not updated: " followed by `FailureLine`, with control characters blanked. That line needs a result code. I take `LastResult` when the engine reached an outcome, and `s.earlyResult` otherwise, because the firmware-file and port steps store their code there. The line is printed only for `kExitFailed`, when the session has an engine and `--identify` did not run. Some failures happen before the engine has any say, such as no port found and none named. The session keeps its own `Failure` for those, and it takes precedence over the engine's. Usage refusals all go through a small `Refuse` helper. It prints the message as before, stores it in `usageError` and returns `kExitUsage`. The argument-parse error path stores its message there too.

In `ReportOf`, the usage status maps to `FailureId::Usage`, carrying that text. A signal status maps to `Stopped`. Otherwise, outside `--identify`, the report takes the session's failure or the engine's. `PutFailure` ignores a failure that has not failed, so a clean run leaves those fields empty. When the stored reason is empty, the row's summary fills in.

For the register, `--register` is a value option. I check it at parse time with `IsRegisterUrl`, so a mistyped URL is a usage error rather than a silent failure later. The refusal quotes the URL through `UrlForPeople`, probably to avoid echoing anything sensitive. `ChooseRegister` resolves the option, the environment variable and the config setting in one place. `--push-records` is handled right after `--version`, before any port work, and returns the command's own 0 or 1. When the station keeps no outbox, it fails with a clear message.

After a run, `PushAfterRun` sends records unless there is no outbox or the run was `--list-ports`, `--dump-image` or `--identify`. It ignores whatever the register does, so the run's status stands. I push from the CLI after the run, not inside the engine's steps, because an unreachable register must not delay or fail an update. The push happens before `EndEvents`, and it writes to `out`. Whether that mixes with the JSON event stream under `--json` still needs a look.

Tests should check three things. Each failure-table row yields its key ("no-device", "wrong-device", "reader-unsupported" and the rest). A failed CLI run ends with the "not updated" line, and its report carries the key, title and reason. Usage and signal statuses map to Usage and Stopped. For the register: a non-PostgreSQL `--register` is refused with the usage status; `--push-records` without an outbox returns failure; an unreachable register after a run leaves the exit status unchanged.